In the command-line parsing code, the name `spec` means two different things. Where commands are resolved it is an iterator into the command table. Everywhere else it is a reference to one `CommandSpec` record. It also sits right next to the type name, which makes it easy to misread. I want each of these variables and parameters to read plainly as "one entry of the command table", with one consistent name across the help, parsing and dispatch paths. This is a readability cleanup only. Help text, error messages, accepted options and exit behaviour must not change.

Right now the helpers `takes` and `fullName`, the loop in `commandList`, `readCommandLine`, `readCommand`, and the lookup in `parseCliArguments` all call their command-table item `spec`. In most of them it is a `const CommandSpec&`. In `parseCliArguments` it is the result of `std::find_if`: an iterator that is compared against `table.end()` and then dereferenced as `*spec` when passed to `readCommand`. Using one short name for both a reference and an iterator, right beside a type called `CommandSpec`, makes the code harder to scan. A reader sees `spec.receiver` in one function and `*spec` in another and has to stop to work out which kind of thing they are holding.

I'm calling all of them `entry`, because each one really is a single row of `commandTable()`. That name works for both the reference and the iterator: "the entry we found" and "this entry" read naturally either way. I considered giving the iterator its own name, such as `found` or `it`, and leaving `spec` on the references. That would still leave `spec` and `CommandSpec` side by side everywhere, which is the part that bothers me most. I also considered renaming the struct, but that reaches into the rest of the code and every place that builds the table, which is far more churn than this needs.

The rename has to be complete and purely mechanical. It covers every field access (`name`, `action`, `synopsis`, `summary`, `options`, `positionals`, `receiver`, `command`, `description`) and the call through `entry.read(Given(second), r)`. In `fullName` the continuation line of the ternary has its `:` aligned under the `?`, so it needs re-indenting by one column because `entry` is one character longer than `spec`. The formatter would probably complain otherwise. The `commandList` loop body also gets slightly longer, so I should check it still fits the line limit the project's formatter enforces. The lambda parameter `s` in the `find_if` call and in the action-listing loop stays as it is. It is local and short-lived and does not clash with anything.

One thing to watch for is shadowing. Inside `readCommandLine` there are already locals called `use`, `p`, `missing`, `quiet`, `device` and `o`, and none of them is `entry`, so nothing new gets shadowed. In `parseCliArguments` the iterator is declared after `action` and `table` and used only up to the final `return`. As long as nothing else in that function is already called `entry`, the rename is clean there too. I'll check the parts of that function above the lookup before settling it.

Nothing outside these functions should need to change. All of the names involved are parameters or locals, so callers pass arguments by position and never see them. If other files in the command-line code use `spec` the same way, it is probably worth a follow-up look to keep the naming consistent, but that is separate from this change.

For testing, behaviour must stay identical. The existing parser tests cover help output per command, `--quiet` being rejected by commands that do not take it, `--device` and `--demo` being rejected by commands that never talk to the receiver, missing or extra positionals, and unknown actions. They should all pass unchanged and with byte-identical messages. No new test is needed. A successful build plus the existing suite passing is the real check that no access was left half-renamed or pointed at the wrong object.